When the phone start page opens straight onto a dashboard named in the start URL, that dashboard's markup is baked into the page HTML. The page also has to declare the dashboard's libraries. Its script and widgets need the command runtime that only exists once the page is running. The dashboard opened this way should arrive and behave like one opened later from the tree.

Today `create` builds the dashboard for the start URL and keeps its `libraries()` in `bibliotecasConteudo_`, so the page's `libraries()` can append them. `render` then puts `ctx.html(*aberto)` into the template's `conteudo` slot and calls `shown`. The dashboard's markup is therefore parsed before the runtime that runs its commands, and its scripts and widgets have nothing to attach to. The page also has to carry extra libraries just for this one path.

Instead of special-casing the first render, I'll have `render` call `mostra(ctx, *aberto)` after the badge update. That is the same route used for content opened later, which sends the screen into the content area as a command. With that, `bibliotecasConteudo_` goes away and `libraries()` returns only Icons, MobileMenu and Badge inline. `mostra`'s comment no longer says the screen was created after the page. `create` stops storing the dashboard's libraries. The template probably still reads `temConteudo`. Tests that looked for the dashboard title in the page HTML must look at the last `replace` command instead, so a shared helper for reading the sent HTML is worthwhile. The order of badge first, then the dashboard, then any access-denied alert should stay.